The regex pattern set used as a prefilter refuses every pattern that contains a lookaround, such as "a(?=b)" or "\bmeet(?= me)". Those rules therefore never benefit from the prefilter and must always be checked one by one. A lookaround only narrows where a pattern matches, and a set bit already means only "may match". The set should therefore accept such patterns and still give a sure "no match" when the bit is clear. Patterns whose meaning may really differ between RE2 and PCRE2 must still be refused.

Today `Difference` rejects any "(?" that is not followed by ':'. That single rule covers inline flags, named groups and lookarounds alike, and it also catches an escaped "(?" on purpose. Lookarounds fall out for a reason that does not apply to the set's contract. RE2 cannot run them, but the set never has to be exact: a clear bit must be a sure miss, and a set bit is only "may match". If I take an assertion out, the pattern can only let more through. Wherever the original matches, the stripped text matches too, so a clear bit stays a sure "no match".

I considered two other routes. I could keep refusing all lookarounds, which costs rules like `zx_look` the prefilter entirely. I could also try to emulate lookarounds somehow, which RE2 cannot do. Stripping is simpler and sound. So I add a `WithoutLookarounds` step and drop the "(?" check from `Difference`, which then looks only at the stripped text. The new step refuses anything it cannot strip with confidence. That covers every "(?" group other than "(?:" and the four lookaround openers, "(*" verbs (where (*UCP) would change \w), "\Q" quotes, and a lookaround that is never closed. Named, atomic, conditional and comment groups, and inline flags, are all still refused. A flag group nested inside a lookaround is refused too, because the scan for unsupported groups runs over the whole text before anything is stripped.

The edge cases are in the reading. Parentheses nested inside a lookaround have to be counted so the right ')' ends it. An escaped '(' or ')' must not count. A character class has to be skipped the way PCRE2 reads it: ']' right after '[' or '[^' is a member, and "[:alpha:]" is one member only when its ":]" comes before any other ']'. That makes "[(?=]" a class and not a lookaround. An unclosed class is copied through to the end, so RE2 rejects the whole pattern. I still need to check what happens when a dropped lookaround is quantified or is a whole alternative. The leftover text should either widen the pattern or fail to compile in RE2 and be refused, never narrow it.

Other code has to follow. The header comment describing what the set refuses needs rewording. The fuzzer's generator should sometimes emit a lookbehind pattern so the accepted case gets exercised against PCRE2. The fuzz harness's comments about its extra rules also need to change, since the prefilter now holds some of them without their lookaround.

In the test, "a(?=b)" moves from refused to taken, alongside "(?<![\w.])@[a-z]+", "x(?!y(?:z))" and "[(?=]q(?<=q)". The refused list gains "a(?=b", "(?=(?i)a)b", "(*UCP)a" and "(?#c)a". New decided subjects make the assertions matter: "@ab", "x.@ab", "xyz" and "=q". On each of them, every pattern Search finds must have its bit set. A final scan of "bc" should pin down that the four stripped patterns still rule a subject out, with every bit from 12 up clear.